The tier-fee command currently works by driving the GUI workbench: it fills the source field and presses the report button, then reports only stopped or ok. It should instead compute the tier report directly from the given source and config, so scripts get real results. The output should carry each tier's line count and fee, so callers can use the numbers without reading the report.

Right now the command opens the store, calls FormCreate on the session's Workbench, puts the source path into edtSource, and runs RunTierRateFeeReport. That function reads Config.ini from the workbench's data folder, counts lines per tier, and fills the DeductFee.frf report variables. It returns only a bool, so the CLI can map it to kOk or kStopped and nothing more. The counts and fees stay inside the report. I want the calculation to take a request holding the source and config paths plus the Services. It returns a result with per-tier line counts, per-tier fees, total records, the total fee and an outcome. That drops the workbench form as a go-between.

In the command, I build Services from the session. The config path is dataFolder / "Config.ini", as before. I hand the result to s.finish with a "tiers" array of three entries, each giving lines and the fee as toText2. A missing source, or a folder given as the source, should come back Refused after the existing message. Tests should pin that. They should also check that records equals the sum of the three tiers' lines on a Written run. The compare-return, 100M and hash commands get the same treatment. The workbench click handler goes away.